The TCP reassembly for client protocols treats any change of acknowledgement number as a turn change. That breaks with clients that pipeline. When request and response segments cross in flight, a response that acknowledges less request data than was captured gets discarded, and the pending requests are reset. Stored partial messages also have no overall memory cap. Many connections each sending most of a huge frame can hold unbounded memory.

Responses that acknowledge request data actually seen should be accepted. Reassembly should survive pipelining. The memory held for unfinished messages across all connections should stay within a fixed process-wide budget.

Today the connection keeps a single `nextSequenceNumber` that follows the request data seen. A response must acknowledge exactly that value. Anything else ends the flush as a mismatch, and the existing test confirms it: an ack of 1149 after requests ending at 1150 yields an empty response and a reset. The header comment describes the model. A change of acknowledgement number means the other side has spoken, and stored data of the previous turn is pushed and dropped. Segments are ordered only inside one turn.

That model assumes strict turn-taking. A server that answers an earlier request before it has absorbed the client's latest segment acknowledges less than was captured. That is normal, yet we treat it as lost data. So I am replacing the exact-match rule with `request.Acknowledges`. A response is accepted when its ack falls within the request data seen, from the first request byte up to `request.nextSeq`. Only an ack ahead of what we saw, or before the first byte, means the capture missed something. In that case both directions are flushed, the response is discarded and pending requests end. When one side speaks, whatever the other side's stored data completed goes to the handler first. An unfinished message stays stored instead of being dropped. Bytes already handed over must never be offered again. The `nextSequenceNumber` field goes away, and tests read `request.nextSeq` instead.

Keeping unfinished messages across turns means memory now lives longer, so I need a bound. I could cap per connection. That does not stop a few hundred connections from each sending most of a huge frame. So I will set a process-wide budget, `kHeldBudgetBytes`, at 32 MB. Connections that hold stored segments join a process list of holders in the order they began holding, under a mutex. When a task pushes the known total over budget, it drops what its own connections hold, oldest holder first, until the total is back under. It can only drop its own connections because the reassembly state belongs to the owning task. The handler sees this like any dropped data.

A shared atomic updated on every segment would cost contention. Instead each task keeps a thread-local unpublished delta and publishes it once it reaches `kHeldPublishBytes`, or once its connections hold nothing. The real overshoot is therefore the budget plus, per task, a segment and whatever it has not yet published. I will note that in the header.

There are edge cases. Accounting must run only when a call from outside finishes, never partway through reassembly, because dropping from inside it would corrupt state. When a connection moves to an async worker its owner task changes, so it must be disowned and then adopted by the new thread. The destructor is tricky. If the owning thread destroys the connection, it clears and accounts normally. If not, which only happens when that task is gone, it unlinks under the lock and subtracts what it held from the published total. The holders struct is leaked on purpose, so tasks ending during process exit do not touch a destroyed object. I will also expose `HeldBytes`, `HeldBytesPeak` and `ResetHeldBytesPeak` for tests.

Tests should pin the ack rule with a table of cases. Acks of 1150, 1149, 1100 and 1000 are accepted. Acks of 1151, 9000 and 999 are discarded, with one `ack_mismatch_resets` each and `request.seen` cleared. The handshake test loses its "first request flushes" expectation. A capture-level test should open 40 connections that each send most of a 1.6 MB QUERY, so that together they exceed the budget. It should check that the peak stays within bounds and that the oldest holders lose their requests while every other request pairs with its response. The test wire buffer also has to grow to fit 16 KB segments.